Building a very long list of Python strings from caller text holds the interpreter for the whole stretch. The code does try to yield now and then, but other threads waiting for the interpreter still barely get to run, so they stall until the list is finished. Waiting threads should get a real turn about once a millisecond during such long interpreter-bound work.

Today `let_others_run()` is `PyEval_RestoreThread(PyEval_SaveThread())`: it lets go of the interpreter and immediately takes it back. `str_list_or_raise` calls it every `kReleaseFromEntries` items when the list is long. The trouble is that a waiting thread asks the holder to drop the GIL only when nobody took the interpreter during its wait. Our thread drops it and grabs it again before the waiter can wake, so the waiter never gets its turn and the yield is close to a no-op. Yielding by item count also ties the yield rate to how fast each item converts, not to wall time.

I'll replace the free function with a small `TurnTaker` object and a `step()` to call once per item. It checks the clock only every 256 steps to keep the per-item cost low. Once at least 1 ms has passed, it leaves the interpreter through `Released` and, on GIL builds, sleeps about 30 µs so a waiter can wake and take over. After that we queue like any other thread. On free-threaded builds there is no turn to hand over, so the sleep is skipped, but detaching still lets a collection proceed. `last_` resets after the turn so the interval counts from when we got back. `let_others_run` goes away, so every caller needs updating. `str_list_or_raise` now creates a `TurnTaker` and steps it only for long lists. Any other callers still need a look. A test should run a long conversion alongside a Python thread and check that the thread makes progress during the conversion.